The music engine opens and reads module files by path on its own, with its own checks for regular files, the XM signature and size, even though the sound kit is meant to reach files through the host. Its tests have to write each song to a temporary file and delete it again just to load it. The engine should load modules only from bytes it is given, and file access should stay in the kit. The error codes and their message function should also use the same "sound" naming as the rest of the public sound interface.

Right now the engine has two ways in. `music_load` takes a path and hands it to `read_module_file`. That function opens a `RegularFile`, reads the first bytes and compares them with the XM signature, refuses files larger than `music_max_module_bytes`, and reads one byte past the reported size to catch a file that grew in the meantime. `music_load_bytes` takes bytes that are already in memory. The engine tests only use the path route, so every `load` call writes the song with `xm_test::write_temp_file`, loads it and then removes it. Because of that the helper takes a file name, and `SyncsAreNotHeard` gives its two songs different names so the files do not collide.

The trouble is that the engine does its own file input and depends on `platform/file_system.h`. File access should belong to the kit, which reads through the host, so the engine ends up duplicating the kit's job. I will drop `music_load` and `read_module_file`, along with the `cerrno` and file-system includes. `music_load_bytes` stays as the only entry point, and its header comment will say that the kit reads the bytes through the host. I could keep the path function as a convenience, but that keeps two readers with their own open, size and signature rules, and the engine keeps its dependency on the file system. One route through bytes is simpler, and it is the route the tests should follow.

While I am in these files I will rename `KitError` and its values from `kit_*` to `sound_*`, and `kit_error_text` to `sound_error_text`, keeping the same numbers and messages. The enum's comment already calls them the error codes of the sound kit, and the kit's functions that report them, `sound_last_error` and `sound_error_message`, are `sound_*`. The kit source uses `kit_ok`, `kit_error_config` and `kit_error_no_device`, and its `sound_error_message` calls `kit_error_text`, so all of those have to follow. Any other user of the old names still needs a look. So does `sound_load_module`, which presumably reads the file through the host and passes the bytes on; I need to confirm that this works before the path route disappears.

There are edge cases. The "cannot open" error no longer comes from the engine, but the code and its message stay because the kit still reports it. The size cap `music_max_module_bytes` is still declared, but its check lived in `read_module_file`. I need to check whether `music_load_bytes` enforces it itself or whether the kit has to check the size before it hands over the bytes. Otherwise, after this change, nothing may enforce the cap. The signature check now happens only on the bytes, through `xm_take_sync_commands` returning `sound_error_not_xm`.

In the tests, `load` drops its name parameter and calls `music_load_bytes` with `xm_test::write_xm(song)` directly, and the include of `temp_module.h` goes. Whether other tests still need that header, and whether it can go entirely, needs a look. The expectations switch to `sound_ok`. `SyncsAreNotHeard` simply calls `load(with)` and `load(without)`.

`ReportsWhyAModuleCannotBeUsed` should still show that text bytes give `sound_error_not_xm` and that bytes cut at 300 give `sound_error_module_damaged`, both returning nullptr, now passed in memory. The missing-path case cannot be tested at the engine level any more, so only the two message texts stay there. A test for a file that cannot be opened probably belongs with the kit's tests, through the host.